The command-line tool prints status and error text to stderr raw. Multi-line causes, paths with control characters, and messages that end because of a stop signal all come out inconsistently between commands. Every command should print diagnostics with the same escaping, and should report an interruption the same way with its own exit code.

Today each command calls std::fprintf(stderr, "%s\n", ...) directly. Some wrap the text in escapedText and some do not. A loaded archive's cause, for example, goes out unescaped, and the failed-write message in chart mixes an escaped path with a raw error. I want a few shared helpers in this output file next to escapedText and finishOutput. printLine escapes one string and prints it. printMessage splits on '\n' and escapes each piece, so a status cause that really spans several lines stays readable and does not collapse into literal \n sequences. interrupted prints "Прервано." and returns kExitInterrupted.

Callers such as chart, report, describe, tree and report_output will use these helpers. They should probably also be declared in a header. A test should check three things: that an embedded tab or control character in a single-line message comes out escaped, that printMessage keeps the real line breaks, and that a stop returns kExitInterrupted with exactly that text.